Two problems with floats during pagination. First, floats still waiting for room when the text ends are simply lost: no page is left to show them, and all we can do is count them. They should appear on extra pages after the text's last page, and the page views need to know where those pages' bodies begin. Second, layout slows down badly on pages with many floats. Each line checks every float on its page, taking floats back rescans the page, and side floats are re-sorted for nothing. Long documents full of figures need this to scale.

Today `lowest_` keeps one number per page, the lowest bottom of its floats. When `TakeBack` pops a float, it has to walk the rest of the page's list to recompute that number. Repeated breaking of a paragraph therefore costs quadratic time on a crowded page. I want `lowest_` to hold, per page, a running maximum of bottoms with one entry per float in list order. Placing a float pushes max(previous entry, its bottom). Taking the last one back just pops. `LowestBottom` reads the last entry, or INT64_MIN when the vector is empty. `Page()` now resizes with empty vectors instead of INT64_MIN.

That running maximum also lets me answer a question lines keep asking: which floats reach into the band from top to bottom? The list's tops never decrease, and the running maximum of bottoms never decreases either, so both are sorted. That makes two `partition_point` searches valid. `from` is the first float whose running maximum is greater than top, because every float before it has a bottom at or above top. `to` is the first float whose top is not above bottom. The resulting `Near` span may still hold floats that miss the band, so callers keep their own overlap check. The span only has to contain every float that does reach in. An empty page, or from ≥ to, gives an empty span. A float ending exactly at top or starting exactly at bottom counts as outside.

The waiting count per owner, `waitingOf_`, is extra bookkeeping. `PlaceWaiting` and `TakeBack` adjust it by hand, which is easy to get wrong. Floats are queued and placed in order, and taking back returns them to the front in order. So if an owner's first float waits, all of its floats wait. I'll store each owner's first float with `try_emplace` and read its state: a Page below zero means waiting. The meaning changes from "any float of owner waits" to "its first float waits". That is what a line deciding whether it may stay actually needs. Every caller of `Waits` has to move to `FirstWaits`, and each caller's logic still needs a look. The first test then expects false where it used to expect true. The end-of-test checks can probably use the existing `Waiting` query in place of `LeftOut`.

For floats left over at the end, I'll drop `LeftOut` and let the paginator add pages after the last one. `AddPage` records each added page's body top. The first call fixes `firstAdded_`, and any page that does not follow the run directly is ignored. `AddedPageTop` answers by offset and returns false for pages of text lines. `Clear` has to reset `firstOf_`, `firstAdded_` and `addedTops_`. In the paginator, the top and bottom gap formulas move out of `OpenPage` so the added pages can share them.

In `FreeFloatX`, the sort only serves the loop that pushes past centred floats, meaning those whose Side is neither 1 nor 2. I'll skip both the sort and the loop unless such a float is present. A row made only of side floats then costs no sort.

Tests should pin down several things. After a partial and then a full take-back, the lowest bottom is that of the floats still on the page, including when the tallest float is not the last one. A take-back from a later character leaves everything in place. Taking back every float on a page returns INT64_MIN. `Near` should match a brute-force "reaching" scan over rows of floats with a tall right float. `FirstWaits` should report true for the owner whose floats were taken back and false for the owner whose floats stay.